Escape and the title bar's close do not respect the panels a window opens over its view. A user who opens a panel, such as a loan tab, a return panel or a delay panel, expects Escape to step back one level. It should close the panel in front as that panel's close picture would, then the next one, and only then leave the window as its quit picture does. The title bar's close should close every open panel, front to back, before quitting. A panel that declines to close keeps the window open. A window that demands an answer ignores both.

A window's quit picture is already its quit command, and an existing test pins that down. What it lacks is any notion of the panels laid over the view. Each panel is closed by its own picture: "annuler" on the delay panel, "fermer" on the loan tabs and the return panel. Nothing tells the window that these pictures are the way back out of their panels. So Escape and the title bar's close probably act on the window as a whole, skipping the panels' own closing logic, or they go straight to quit while a panel is still open.

I want the panel's close picture to declare itself as a stop. That lets the window find it without each screen wiring its own Escape handler. The look passed to pictureCommand gains a stops flag. The screens set it on their close pictures: retard's "annuler" on Image2_1, and in Abonnes a kStop2 look beside kImage2 for the three "fermer" pictures. A per-screen keyPressEvent override would repeat the same ordering logic everywhere and drift. Marking the picture keeps the panel's real closing command, with its checks and its chance to refuse, as the only path.

On Escape the window picks the frontmost visible panel holding a stop picture that can be clicked, and runs that picture's command. "Frontmost" has to mean stacking order, not creation order, because a panel raised later sits in front. A disabled panel cannot be clicked, so it is passed over for the one under it. When no panel remains, Escape runs the quit picture. If the stop command leaves its panel open, the next Escape hits the same panel again. The title bar's close walks all open panels front to back. If any stays open, the close is refused, quit does not run and the window stays. A window flagged with setAnswerRequired ignores both inputs whether panels are open or not.

The title bar's path touches DateBox::focusOutEvent. When a panel closes first and the window afterwards, the date box can already be hidden with its panel by the time focus leaves. The old check on isVisible() alone would then count it as never shown. Treating the box as shown when either it or its window is visible keeps the deferred validation from firing after a close that removed both. The comment there needs to explain this ordering.

The test builds a small fixture: a window whose view holds the quit picture, which calls unload(), and two overlapping panels named SSPanel0 and SSPanel1. Each panel has a stop picture that records its name and hides the panel unless told to refuse. The cases are:
- one Escape closes the panel raised last;
- raising the first panel makes it the target;
- disabling the second passes it over;
- two Escapes close both;
- a third Escape quits;
- a refusing first panel takes every later Escape;
- the title bar's close runs both stops and then quit;
- with a refusal, the title bar's close runs both stops, no quit, and the window stays visible.

Each case checks the sequence of commands that ran and whether the window is still visible.

The title bar is driven through windowHandle()->close() followed by processEvents(), so the real close event path is used. Escape is a key event sent straight to the window. A last block checks that an answer-required window ignores both inputs and runs nothing.